The drawn-frame debug guard takes only a fixed message, so every caller that reports a field name or numbers has to format into its own small stack buffer first. Callers should be able to pass a format and arguments directly and get the same one-line report before the abort.

Today FailDrawnFrameGuard(what, player) prints "drawn frame: %s (frame %d, player %d)" to stderr and aborts. Three call sites need variable text: CopyBack with the field name, CheckBeforeReplay with the request count, and CheckReplayed with the draw index and values. Each builds the message with snprintf into a char[96] and then passes it on. That repeats the same boilerplate three times, and a longer field name or message would be cut off silently at 96 bytes.

I'll make the guard variadic, printf-style. It writes the prefix with fputs, the caller's text with vfprintf, then the frame and player suffix. That way there is no buffer and no limit on length. The player moves to the first parameter because the format has to come right before the "...". I'll add __attribute__((format(printf, 2, 3))) so the compiler checks each call's arguments against its format. That matters more now that callers write their own formats inline. This needs <cstdarg>, and the plain-message callers change to put -1 first. A test should pin down that the printed line matches the old layout exactly, and that it still aborts.